When Kestrelvane's main window fails to open at start, Start just returns false and nobody learns why. The window description might be unreadable XML, or the platform might refuse the window. The program should give a one-line reason for the failure. Tests also need a way to open a different window description, so this failure path can be exercised.

Today BuildMainWindow parses the constant kMainWindowDescription. It treats a null document and a failed OpenDialogWindow the same way, and Start's comment only promises false. A document that comes back with a nonzero status is not checked separately. I'll give Program a description member that defaults to kMainWindowDescription, so a test can substitute broken XML. I'll also give it a startFailure text that Start clears at the beginning. Then BuildMainWindow can tell "could not read", with the parser's message and line, apart from "could not open", with the dialog's error text or a fallback.

A field on Program fits better than an out-parameter or a changed return type, because callers of Start keep their bool and only read the text when it returns false. The header comment has to say so. Tests should cover malformed XML, a document with no reason to give, and an empty dialog error, and check that a later successful Start leaves startFailure empty.